The tray menu gives no way to check for a newer Velmora or to send feedback. A user who runs the app from the tray has to find a new release on their own, and the only path to us is outside the app. The menu should offer a "Check for Updates…" entry that reports its result, but only in builds that are set up for updates. It should also offer a "Send feedback" entry. Both go just above "Quit Velmora".

Today TrayMenu takes only the WindowManager. After the favourites submenu and a separator it adds "Quit Velmora", and nothing in it knows about updates. The app is about to own an UpdateController, so the menu needs that controller passed to its constructor. VelmoraApp then has to build the controller before the menu and pass it in when it creates the menu. The header's comment, the forward declaration and the now non-explicit two-argument constructor change to match.

The tricky part is the result dialog. UpdateController emits checkFinished for every check, including the daily background one. VelmoraApp also listens to that signal and shows a tray notification when the check was not user-requested. If the menu showed a dialog on every checkFinished, a background check would also pop one up. So I keep an updateCheckRequested_ flag: it is set when the action fires and consumed with std::exchange on finish, so only the check the menu started gets showUpdateCheckResult. I could read the signal's requestedByUser argument instead, but a check started from elsewhere, such as a settings box, would then also open the menu's dialog. The flag ties the dialog to this menu's own click. The action's enabled state follows canCheckForUpdates and is re-rendered on changed, so it greys out while a check runs. The entry is added at all only when isConfigured(). "Send feedback" just calls sendFeedback with openWithDesktop and no parent.

A test should pin down three things: the check entry exists only in configured builds, a background checkFinished opens no dialog, and a menu-started check shows its result exactly once.